The annotation store decides for itself what users are told when it falls back to keeping annotations in memory. It emits ready-made Chinese sentences such as "当前目录不可写。批注将暂存内存，关闭前请导出。" and returns the same kind of text from save(). Wording therefore lives in the storage layer, apart from where the app explains why a document did not open. It cannot be reworded or translated in one place, and tests have to match prose. The store should report only why it fell back, plus the file's own error text where there is one, and leave the user-facing message to the UI.

Today the store's readonlyFallback signal carries one QString, and that string is the finished message. The tests compare it exactly or by prefix and suffix. "当前目录不可写。…" is the case where the folder is not writable. "批注保存失败：…" is a write failure with the file error in the middle. "批注文件存在但无法读取：…" is a sidecar that exists but cannot be read. "批注文件的位置被一个文件夹占用。…" is a folder sitting where the sidecar should be. A failed backup has its own sentence, which ends with the memory-only phrase but must not say the folder is unwritable. save() also takes a QString* and fills it with the same text. So the store knows the reasons, but it only gives them out after turning them into prose, and any caller that wants to act on the reason has to parse that prose.

The cause is plain: presentation sits in the wrong layer. The app already has a place that turns an open outcome into words, outcomeText(OpenOutcome). The natural fix is a second overload there that takes the fallback reason and the file's own error string. The store then exposes a reason code with FolderNotWritable, BackupFailed, WriteFailed, Unreadable and FolderInTheWay. The signal carries that code as its first argument and the raw file error as its second. I am choosing two arguments over a small struct because QSignalSpy indexes signal arguments directly, and the tests stay readable that way. The enum does need to be known to the meta-type system, probably through Q_ENUM, so the spy can store it and value<AnnotationStore::Fallback>() can read it back.

I am also dropping the error out-parameter from save(). Keeping it would mean a second channel that has to produce text, which is the very thing I am removing from the store. Instead, when save() refuses because the store is read-only, it emits readonlyFallback again with the same reason. Anyone who listens to the signal learns why the save failed, in the same form as the first time. This is a behaviour change callers need to know about: every caller that passed an error pointer must be moved to the signal, and any UI that shows the message must now call outcomeText. Those call sites still need a look.

Some edge cases need care. The second argument is meaningful only for WriteFailed and Unreadable, where the file gave its own words. For the other reasons it may well be empty, and the formatting must not print a dangling colon. Unreadable is emitted even though the store is not read-only, so the reason must not imply that annotations are memory-only when they are not. The wording overload has to cover that difference. BackupFailed must stay distinct from FolderNotWritable, because the old tests deliberately checked that the backup message did not claim the folder was unwritable. FolderInTheWay must stay distinct for the same reason: the folder is writable, and only the sidecar path is blocked.

The tests should stop matching Chinese text and pin the reason codes instead. The first read-only case should check FolderNotWritable at emission zero, and that a failed save() brings the count to two with the same reason. The damaged-sidecar backup case should check BackupFailed. The file-size-limit cases should check WriteFailed, and the first of them also that the second argument is not empty. The unreadable case should check Unreadable with a non-empty file error. The directory-in-the-way case should check FolderInTheWay.

The checks that do not involve wording stay the same: read-only state, counts, sidecar bytes and the absence of backups. That confirms the change is only about how the reason is reported. The sentences themselves should then get their own small test next to outcomeText.